When a pasted text is too long for a field and gets cut, the warning quotes the end of the kept text. If that text contains something like "%1", the message comes out garbled. It also reads "i 1 caratteri" when only one character is dropped. The message should quote the user's text exactly and read correctly in both cases.

Today `testoTaglio` builds the message with a chain of single `.arg()` calls. Each call replaces the lowest-numbered placeholder still in the string. After `.arg(prima)` puts the pasted tail into the text, the final `.arg(tagliati)` looks again. If the tail contains "%1", which is lower than "%5", the count lands inside the user's text and the real "%5" stays literal. The same call also always produces the plural "i %5 caratteri seguenti", which is wrong when exactly one character is cut. The fix is to substitute all placeholders in one pass. I use the multi-string `arg(nome, QString::number(massimo), QString::number(tenuti), prima, seguito)`, which never rescans inserted text. I build the trailing clause up front: a singular sentence when `tagliati == 1`, otherwise the plural one. Escaping "%" in `prima` is the other option, but it is clumsier and easy to forget at other call sites.

The same chained pattern sits in `frontespizio`. In `Labelstudio_Click`, a path containing "%1" would be hit the same way, so I switch those calls too. In `leggiStudio` the user's name was already inserted last, so it is probably harmless there, but I switch it for consistency. The test should paste a text whose kept part ends in something like "a %1%5 b" and check that this appears verbatim before the `")` in the message. It should also check the singular wording when one character is cut and the plural count otherwise.